The comments in the POSIX shell code are wrapped at a narrower width than the rest of the project now uses. Each section banner ("Ownership of C handles", "Opening a document", "The session bus") has been split so that its row of dashes sits alone on the next line, and several short comments break after only a few words. The file, and the shell port code and tests that go with it, should use the project's wider line width, with each banner on a single line. The code and the wording of the comments must stay the same.

Today each section banner in this file is written as the title comment followed by a separate line made only of dashes. That looks like a tool wrapping at an older, narrower column limit and pushing the trailing dashes down. The prose comments are wrapped at that narrow width too. The comment on `DBusConnectionClose`, the one on `sessionBusAddress` about not autolaunching a bus, the one on `askPortalToChooseApplication`, and the note in `PosixShell::startProgram` about bare names all break early, some leaving a line with only a couple of words. Nothing about the behaviour is wrong. The comments are just harder to read than they need to be and out of step with the wider code lines around them.

I am rejoining each banner onto one line with its dashes and rewrapping the comments to the wider width by hand. I am not leaving it to the formatter's comment reflow, because that reflow is probably what broke the banners in the first place. Running it again with the wider limit might not join the dash line back on. I am keeping every word of each comment exactly as it is, including the reason the bus connection is private and why no bus is started for us. No code statement changes.

The same rewrapping belongs in the shell port interface (the comments on `startProgram` and `offerOpenWith`), in `RecordingShell`, in `ProgramLauncher` (`RunShellExecute` and `open`), and in the launcher tests, whose banners have the same split. That way the whole area reads consistently. Since only comments change, no new test is needed. The existing launcher tests should still build and pass unchanged, and a format check at the wider limit should leave these files alone.